The program now inflates the web site's gzip-compressed responses with zlib, and zlib is linked into it. The licence page does not list zlib among the bundled packages, so the program ships zlib without its notice. The zlib notice says it may not be removed or altered. zlib should appear in the package list after libserialport and before the fonts, carrying its full licence text, and its entry on the licence page should read "1 license".

Today the package list ends Qt, QCoro, libserialport, Noto Sans CJK JP, Material Icons. The font licence sits at index 3, so the test checks packages[3] for "SIL OPEN FONT LICENSE". The program now links zlib to inflate gzip bodies from the web site, and zlib's licence asks that its notice travel with the code. So zlib needs an entry of its own. I place it with the code libraries, after libserialport and before the two fonts, which keeps the list grouped as code first, then fonts. Putting it at the end would be easier, but it would split the libraries from one another.

Inserting it moves the fonts up by one index. The Noto check has to move from packages[3] to packages[4]. The existing check that every text is longer than 100 characters also covers zlib's notice. The zlib package holds exactly one text, the standard zlib licence. I add an ASSERT that the texts count is 1 before indexing into it.

For the test, I check the exact name order. I check that the text contains "Jean-loup Gailly and Mark Adler" and "This notice may not be removed or altered". Those two phrases show the real notice is bundled, not a stub. On the licence page, the button licencePackage3 should read "zlib\n1 license". That pins the singular wording against the existing "Qt\n3 licenses". I still need to check how the licence text resource gets into the build, probably as a bundled resource beside the other texts.